If SIGINT or SIGTERM arrives while the scene player is starting, its constructor fails with whatever low-level ROS error happened to surface. The player should instead report that it was interrupted, as the other start-up paths already do, so callers can exit quietly.

Today the ScenePlayer constructor rejects a rate that is not greater than 0, builds its node and publishers, adds the node to `executor_` and starts the spinner thread. Any of those ROS calls can throw once ROS has shut down, and the caller gets that raw exception. The executor member is even built before the body runs, so a signal can land before any of the ROS objects in the body exist. The other start-up paths already turn such failures into Interrupted through a shared helper, probably declared in interrupted.hpp. I want the same behaviour here, so I wrap the whole constructor in a function try block and catch std::exception. The catch handler calls RethrowUnlessInterrupted with "interrupted while starting the scene player".

A function try block also catches what member initializers throw, which a try inside the body would miss. In a constructor the handler rethrows anyway, so nothing half-built survives. I am relying on the helper's default context here, with no context argument, and I should check that this is what it does. The std::invalid_argument for a bad rate must still come through unchanged while ROS is up. The header comment needs to mention Interrupted. A test should check that constructing the player after rclcpp::shutdown throws Interrupted, and that a zero rate still throws std::invalid_argument.